When the server cuts a stock search answer at its row cap, the client has no way to tell. It shows the partial list as if it were every match. Users need to be told that the list is incomplete so they can narrow the search and not assume a part is missing from stock.

Today tabloCalistir sends the command, decodes the table from the response body and returns it. Whatever the server says about cutting the answer short is thrown away. The transport reply already carries a Kesik value, which is the row count when the server marked the table as cut and -1 otherwise. So the client class only needs to remember it. I am keeping it as state on the client, read through a SonTabloKesik accessor, rather than changing the return type of every table method. That leaves the existing StokAraGetir-style callers untouched. The field starts at -1, and I also reset it to -1 at the start of each table call. Then a call that fails in gonder or decode reports whole instead of echoing the mark from an earlier call.

The header parsing also needs a look. Negative, non-numeric, empty or overflowing values should all mean no mark, and zero should be a valid count. The test should pin each of those down, plus the reset after a plain answer and after a 500. The form reads the value on the worker thread inside the call lambda, stores it in a shared int, and shows a note only when the search succeeded and rows remain.